Two places in the codebase each encode a code point to UTF-8 with their own hand-written bit-shifting. The copies can drift apart and are easy to get subtly wrong. Encoding should go through JUCE's existing UTF-8 writer, with byte-for-byte identical output for valid code points.

Today utf8Of builds a std::string by branching on the code point (below 0x80, 0x800, 0x10000, else) and emitting one to four bytes with manual masks. The other file's appendUtf8 repeats the same four-branch logic into a templated Out. JUCE already provides this in CharPointer_UTF8::write. I will write into a 4-byte stack buffer through a CharPointer_UTF8 and take the bytes up to getAddress(). Four bytes covers the largest sequence. write does not add a terminator, so building the string from that pointer range is correct. In appendUtf8 I add an ASCII early return and copy the buffer bytes into out one at a time, since Out is generic.

I still need to check how write handles surrogates and values above U+10FFFF against the old branches, because the hex-escape callers could pass such values. A test should compare the bytes at each boundary against known encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.